The memory monitor gets out of step with the settings and with its own image. When the settings dialog changes the device, size or number base while the monitor is open, the monitor keeps showing the old ones, and typed cells are read in a base other than the one they are drawn in. The monitor must follow the settings at once and keep the bytes already read. Other faults: closing or reshowing the window during a transfer can touch a freed image, stale cells stay visible past the end, and after a resize the cursor can sit on no byte.

Today FormShow does two jobs at once. It applies the settings (base, header, panels, scroll bar) and it renews the image: MemData and MemState are reassigned, and MemTopOffset and the bar go back to 0. Nothing reacts when the settings dialog closes, so an open monitor keeps its old panels and size. SG_MemDumpSetEditText and CommitMemoryCell parse with ProjectSettings.MemHex, while the grid is drawn in hexShown(). After a base change, a typed "10" can therefore be taken as a different number from what the user saw. I split FormShow. Its renewal stays in FormShow, and the display part becomes showSettings. A followSettings slot, connected to the settings dialog's finished signal, resizes the image instead of reassigning it, so bytes already read survive, and then calls showSettings. It returns early when the window is hidden, or when base, capacity and the four panel texts are unchanged. Typed text in the current cell belongs to the old base, so I commit it through CommitMemoryCell before switching. Parsing itself moves to hexShown() everywhere.

showSettings keeps MemTopOffset instead of zeroing it. It clamps the offset through memScrollTop, the same helper the scroll handler uses, so a smaller capacity pulls the top back. ShowMemoryPage currently writes only row.cells cells, so text from a larger image stays on the last row. It should write all 16 and rely on the row model giving empty strings past the end. I still need to confirm that row.cell is sized 16 and blank beyond cells. A new keepCurrentCellInside moves a current cell that lies beyond capacity onto the last byte of the page, or onto (1,1) when no byte is visible. I run it after every scroll and after showSettings, so the keyboard never edits a cell with no byte behind it.

The transfer is the riskier part. The progress dialog runs processEvents to show itself, and error boxes run their own loops. A close can arrive during the transfer and call FormClose, which frees MemData while ReadMemoryRange still indexes it. A hide followed by a show, or followSettings, can also swap the image underneath. I move Transfer into the class so it can count running transfers in transfers_ and remember an image generation, image_. Every renewal, resize or release increments image_. While transfers are running, FormClose only sets releaseAfterTransfer_, and the last Transfer to end performs the real release. Transfer::at returns false once the generation differs, and the loops then return before touching the new buffers. I considered blocking the close instead, but that would fight the window manager. A generation counter also covers the reshow case, which a simple "busy" flag does not.

The progress handling itself moves into a shared ProgressRun, probably in fortschritt.h, that the scan tool also uses. That is why the direct QProgressBar include goes. I hold it in a std::optional so it closes before the deferred FormClose runs.

The device and file commands should move MemBytes bytes clamped to the buffer. I add deviceBytes() for this. The file write currently writes MemData.size(); it will write deviceBytes() instead. In TB_ReadFileClick the BinZiel dialog also lets events in, so the load limit is the smaller of deviceBytes() before and after the dialog.

Tests should cover the following. The bar should show each chunk offset in order. A 300-byte image scrolled to the end should show empty cells past byte 299 and keep the cursor on byte 299. After a reshow at size 20, typing should land in MemData[19]. A fault test that sets MemData directly now has to set MemBytes as well, because writes follow deviceBytes().